When a connect to an OPC server fails, callers mostly just see E_FAIL and a log line. They need to know which link of the chain failed (OPCEnum, server activation, callbacks…), with the failing call and its real HRESULT, so the cause can be fixed on the right computer.

Right now CreateServer and the other connect steps log the failing call, most of them with its HRESULT, then return E_FAIL, and nothing keeps that detail on the client object. The header is the place to give OPCClient somewhere to hold it. I want a public lastFailure field of ketra::opc::ChainFailure, which needs ErrorReport.h included. Next to it goes a private Failed(step, code, call) helper, so each failure site records the step number, the code and the call name in one line next to its Log. A fixed struct reset per attempt is simpler than keeping a log history, and it only needs to describe the last Connect. The diagnosis walker has to call the connect's own steps one by one, so instead of making those steps public I forward-declare ketra::opc::Doctor and make it a friend.

Some edge cases need care. When hr succeeds but the interface pointer is null, I record E_NOINTERFACE. When CLSIDFromProgID gives back GUID_NULL, I record REGDB_E_CLASSNOTREG. An Advise failure counts only when kOptionAdviseMayFail is not set. Connect probably still needs a look to clear lastFailure at its start, or a success would report a stale error. Tests should pin the step and code recorded for each failure route, and show that the last-error export sees them.